The session sweeper decides which session files are still in use by comparing the text of each process's open-file links against the swept directory's name. A file that is held open under another path is therefore not recognized and gets deleted while in use. This happens through a bind mount, a hard link, a chroot or container, or another mount namespace. In-use detection should recognize the file itself, whatever path leads to it. The verbose "Session file ... is in use" report should keep its current wording, and nothing should be printed without -v.

Today `collect_files_in_use` takes the session directory text and a set of strings. It walks `/proc`, and for every process it reads each `/proc/<pid>/fd` link with `readlinkat`. It keeps the target only if it starts with the directory text under a plain `strncmp` prefix. A longer name that shares the prefix counts, and a target shorter than the text never does. A relative text matches nothing, since kernel targets are absolute. The caller then compares file paths against that set of strings.

That comparison is the cause. The link text is the path as the holding process sees it. Under a bind mount it is the alias. Under a hard link it is the other name. In a different mount namespace it may be `/mnt/...` or anything else. None of these share a prefix with what the sweeper was given, so the file looks idle and is removed. Making the text canonical, for example with realpath on both sides, still would not help. The paths really are different, and only the underlying file is the same.

So I want to identify files by device and inode. I'll introduce a small `file_identity` of `{dev, ino}` and have the caller pass the directory's `dev_t`. For each descriptor I will `statx` through the fd link itself. I'll use `AT_STATX_DONT_SYNC | AT_NO_AUTOMOUNT` and request only `STATX_TYPE | STATX_INO`. A plain `stat` could force a round trip to a hung NFS or FUSE server behind some unrelated descriptor, and with cached attributes that cost is avoided. I will insert a file only if it is a regular file and `makedev(stx_dev_major, stx_dev_minor)` equals the directory's device. Inode numbers are only unique per device. A directory, such as the session directory opened by some shell, is never a session file. Keeping both filters also keeps the set small.

Verbose reporting still has to print "INFO: Session file '<target>' is in use." from the link text. It keeps the plain-prefix rule, now against what I'll call `kernel_dir`, which is probably the directory as the kernel spells it. I'll move the `readlinkat` and the warning into a `report_link` helper that runs only with -v. If the read fails, it warns and the descriptor is skipped. The quiet early return on `EACCES` moves to the `statx` failure, since that is now the call that needs access to the process. Reporting and collecting become independent. A link may be collected without being reported, and a reported link that turns out to be a directory or sits on another device is not collected.

Callers need to compare identities instead of strings. The sweep probably has to `stat` each candidate session file and look up `{st_dev, st_ino}` in the set, and it has to obtain the directory's device before scanning. The end-to-end tests for bind mounts, hard links, a foreign namespace and the spellings of the root directory exercise that part, which still needs a careful look.

The unit tests should pin down the following. A file held open through two descriptors yields exactly one element, with two verbose lines. An idle file is absent. An open descriptor on the directory is not collected. An open `/proc/self/stat` contributes nothing, because every element must carry the directory's device. The second test runs three texts: a prefix-sharing `dir/sess`, a text longer than the target, and the relative form. Each must still collect the held file, but only the first reports it. A final run without -v must collect it too and write nothing to stderr. The separate relative-text test merges into that loop.